In an interactive (non-batch) run, the program takes its inventory and then just waits, with no log written. Benchmarks need interactive runs in test builds to write the inventory log to a chosen file and exit by themselves once ready. That way they can be timed and checked without anyone stepping in.

Right now ScanHandles calls TakeOneInventory and then returns 0 at once when BatchLogPath is empty. So an interactive run never writes LogText anywhere and never ends itself. Only batch mode writes the log with WriteLogFile and then opens it with ShellExecuteA. For the benchmark, interactive runs should behave like batch up to the write. They should not open the file in a shell, since that would spawn a viewer. Instead they should end the process. So inside the empty-BatchLogPath branch I ask a new helper, EndAtReadyLogPath, declared in a new end_at_ready_win.h header, for a target path. If it returns empty, this is a normal interactive run, and I keep the old return 0.

Otherwise I write LogText to that path and call EndProgram, passing 0 if the write succeeds and 1 if it fails. That lets the benchmark tell a failed write from a clean finish. EndProgram probably does not return, but that still needs a check. If it can return, control would fall through into the batch path with an empty BatchLogPath.

The helper and its header are still to be written. A test should cover three cases: the path is written and the exit code is 0; an unwritable path gives 1; with no path set, interactive behaviour stays the same.